Writing an INI output to a pipe or terminal does not work today. Pointing the output at /dev/stdout, a named pipe or another device file makes the program hang. It tries to read the target as existing content and waits for input that never comes. If it gets past that, the save tries to replace the device with a freshly written file, which fails or is plainly wrong. A regular file must still be replaced only when the new content is written completely. A pipe, terminal or device should simply receive the bytes as they are written.

The TvirIni constructor opens and reads Plik whenever QFileInfo::exists says it is there. For /dev/stdout or a FIFO, exists is true, so the constructor opens it ReadOnly and reads. On a terminal or an empty pipe that read blocks indefinitely. UpdateFile, in the FNcreate == 1 branch, always writes through QSaveFile. QSaveFile writes a temporary file beside the target and then renames it over the target on commit. For a device node that means creating a temp file in /dev or next to the FIFO and renaming it over the device. That is not what anyone wants, and it probably fails.

I'll add a small helper in the anonymous namespace. It answers whether a path exists but is neither a regular file nor a directory. QFileInfo's isFile and isDir cover the two ordinary kinds, so anything else that exists counts as a pipe, terminal or device. I could list the device types explicitly, but there is no portable Qt query for that, and this negative test covers sockets and character devices too. Directories stay excluded so they keep their current error path.

In the constructor the read is skipped for such paths, and the object starts empty as if the file did not exist. In UpdateFile the helper chooses between a plain QFile opened WriteOnly and Unbuffered, and the existing QSaveFile path. The plain path keeps the check that the full byte count was written. It has no commit, since there is nothing to replace, and it uses the same error message with BladSystemu. The regular-file branch keeps its current behaviour and comment. FKodowanie = k is still set after either branch. The FprocOutIn branch is untouched.

Edge cases: a symlink to a device resolves through QFileInfo, so it counts as a device. A nonexistent path still goes through QSaveFile and creates a regular file. Tests should cover three things. A TvirIni built on a FIFO with no writer must not block in the constructor. A save to a FIFO must deliver exactly the encoded bytes to a reader. A save to a regular file must still replace the file atomically, with the old content surviving a failed write.